The benchmark suite no longer matches the report screen. The report screen's `rtfLap2` viewer is now a dedicated report viewer widget rather than a plain text edit. The student list SQL also moved out of the db statements header into the reports store. As things stand, the benchmarks look up `rtfLap2` as the wrong widget type and call the old SQL helper, so the student report and viewer benchmarks break. Bring the benchmarks in line so they again measure the real report screen and still check that the rendered report names the sample student.

Today the report benchmarks look up the viewer with `named<QPlainTextEdit>(screen, "rtfLap2")`. `studentReport` checks the result with `toPlainText().contains(SampleNis)`, and `Detail_StudentListViewer` pushes the text in with `setPlainText`. `Detail_StudentListQuery` builds its SQL through `pel::db::studentListSql()`, which comes from the db report statements header. The report screen now hosts a `pel::ui::ReportViewer` under the same object name, and the SQL helper lives in `pel::reports::store`. The lookup by type would probably return nothing, and the viewer would be dereferenced as a null pointer. The old header and function are gone too, so the file would not compile.

The fix follows those moves rather than working around them. I include `reports/reportstore.h` and `ui/reportviewer.h`, drop the `QPlainTextEdit` include, and call the viewer's own `text()` and `setText()`. I could keep treating the viewer as a generic `QWidget` and reach into a child text edit. That would tie the benchmark to the viewer's internals, and it would stop measuring the widget the screen actually uses. The object name `rtfLap2` stays, so the screen wiring is unchanged. I still need to confirm that `ReportViewer::text()` returns the full rendered text, because the check that the report names `SampleNis` depends on it.

Nothing else in the benchmark loop changes. The pause/settle timing, the memory reporting and `closeScreen<pel::frmLaporan>()` stay as they are. Other callers of the old db statements header, if any remain, need a look elsewhere. The real test is that the suite builds, that `studentReport` does not skip with "the report does not name the student", and that `Detail_StudentListQuery` still opens a recordset with the relocated SQL.